Drawing a 2D unit symbol on the map copies the whole square cell from the symbol sheet, including its fully transparent margins and key cells with no opaque pixels at all. The map should copy only the part of each cell that holds visible pixels, cutting needless blending work.

Today DrawSymbol checks that the source cell lies inside the sheet image and then hands the full cell to Canvas::Cell, whatever its content. For the 2D sheets most cells have transparent borders, and some are empty key cells, so a painter blends pixels that change nothing. The transparency of a cell never changes after loading, so I want to scan each 2D sheet once in LoadSymbols. There are six scales, three zooms times normal or alternative symbols. For each one I record the bounding box of the pixels with non-zero alpha, and the box is empty for a key cell. Scanning in every draw would cost more than it saves. I skip the 3D sheets, and I also fall back to a plain Cell when a cell index has no recorded box.

The Canvas interface needs a trimmed variant whose default forwards to Cell with the full source. That way a recording canvas still sees the whole cell. PainterCanvas overrides it to intersect the box with the source, return when the result is empty, and offset the destination to match. The scan has to guard against a cell that runs past the image width, and it should only look at complete rows of cells. A test should check that a cell with transparent margins puts the same pixels on screen as before, that an empty cell draws nothing, and that a recorder still records the full source rect.